When text is typed into the voucher description, it is forced to upper case with a general Unicode mapping. For some letters this produces characters the database probably cannot store. Typed text should still show in capitals, but only with characters that can be saved. Every form and save routine that uppercases text should behave the same way.

In TFrmVouchers the textEdited handler on m_txtDescricao does three things: it remembers the cursor position, replaces the text with texto.toUpper(), and puts the cursor back. QString::toUpper applies full Unicode case mapping. Some lowercase letters likely to be typed probably have no capital in the character set the database keeps, ÿ being one possibility, and some letters such as ß may even expand to two characters. The field can then show a value that cannot be stored faithfully, and the restored cursor position may no longer match the text. The same toUpper call is repeated in many places: the form lambdas, the eventFilter keystroke handling in the subscribers form, and the save paths in the operations classes that truncate with left(50) or left(60).

I want one shared helper in common that uppercases only into storable characters. Every one of those sites should call it, so that what the form shows matches what gets saved. Patching this single lambda would leave the other forms and the save routines inconsistent with it. This file only needs the new include and the call inside the handler. The cursor logic stays as it is. Tests should pin down three things. Ordinary Portuguese accented letters such as ç and ã should still become Ç and Ã. Letters whose capital is not storable should be left in a storable form. The result should not grow longer than its input, so that the cursor restore and the truncation to column width still hold.